When another program holds a row, a collector's statement on MariaDB or SQL Server can wait for it well past the point where the board has stopped waiting for its answer. The board then gets no error reply in time. Each connection should wait for a held row only as long as the board can still use the answer. On MariaDB, a unit working on one room should also not hold up units working on other rooms.

Today the only bound on a server statement is the connection's answer timeout. For MariaDB these are the read and write options, whose default is 30 seconds unless serverWaitSeconds is set. SQLite has its busy timeout on the connection. Nothing sets how long a statement waits for a row lock, so the server's own default applies. MariaDB's default isolation also locks gaps beside the changed rows, so a change to one room can block another room. I'll give the Dialect two pieces. lockWait(ms) returns a statement that sets the session's lock wait. On MariaDB it is innodb_lock_wait_timeout bound as a parameter, in whole seconds rounded down, so the wait ends before the board gives up. On SQL Server it is lock_timeout written into the text, because that setting takes a number and not a parameter. On SQLite it is empty, since the file wait is set through the connection. readCommitted() returns MariaDB's read-committed isolation setting. It is empty elsewhere: it is SQL Server's own level, and SQLite has no row locks.

A negative ms means the board has already given up, so I clamp it to zero with std::max; that needs <algorithm>. On SQL Server, 0 means the statement does not wait at all. The tests should pin down each engine's text and binds for 1500 ms (1 on MariaDB, 1500 on SQL Server) and for -200 (0 on both). The connection code still has to run these statements after it connects, and the datagram tests change to match.